The message history tests are repetitive. Every failure test builds its own temporary folder, report list and history. It then makes the same two appends and runs the same check that exactly one report was made and that it holds an expected phrase. The line-format and default-folder behaviours are also split into very small separate tests. This boilerplate hides what each test is really about and makes new failure cases tedious to add. I want the same behaviours covered with the shared setup and the shared "reported once" check written once, and fewer, fuller tests.

Today each MessageHistory test except DefaultFolderFollowsXdgDataHome creates a TTempFolder, a std::vector of reports and a TMessageHistory whose reporter pushes into that vector. The three failure tests are FailedWritesAreReportedOnceAndNeverThrow, ReadOnlyFolderIsReported and FullDiskIsReportedOnceAndAgainOnlyAfterAWriteSucceeded. Each one then appends "one" and "two" for Bob at Morning, asserts a single report, and looks for a phrase in it. Only the setup of the broken folder and the phrase differ. The line tests are split in two as well: the plain format sits in one test and the escaping and Windows-1252-to-UTF-8 check in another. The default-folder check stands alone.

I'll turn the history tests into a gtest fixture in the anonymous namespace. It holds temp, a folder path at temp.File("history"), the reports vector, and a history built on that folder with a reporter that captures `this`. Member order matters, because the history's initializer uses folder and reports, so those must be declared first. A helper, ExpectOneReportOf(words), does the two appends under EXPECT_NO_THROW, asserts one report, and checks that it contains the words. It uses ASSERT_EQ, which returns only from the helper and not from the test. In the full-disk case a size mismatch would then let the test go on. That is acceptable, since the failure is still recorded, and later checks only add noise.

Constructing the history in the fixture is only sound if construction itself does no I/O. Folder creation and the first failure report must happen on Append; otherwise the file-in-the-way case could report before the test writes the blocking file. The old tests already built the history before any append and expected exactly one report after two appends, so construction is probably lazy, but I'll confirm that in the constructor. The same holds for the read-only case: the folder is created and made read-only after the fixture's history exists.

The nested-folder test needs a path of data/Parlet/history to show that intermediate folders get created, so it builds its own history beside the fixture one. It reuses the fixture's reports list and expects it to stay empty. I'll fold the XDG_DATA_HOME check into its end, since the test is about where the files go. The TScopedEnvironment is declared last, so it restores the variable when the test ends. The two line tests merge into one, named for time, direction, sender, tab, escapes and UTF-8. I drop the "Bob hi" expectation as redundant with the direction and name cases kept.

In the full-disk test I name the day's path once, as day. After the helper, the test removes the /dev/full symlink and appends "three", which must land in the real file. It then restores the symlink and appends "four", which must bring the report count to 2. That case, a second report only after a write succeeded, stays inline because it goes beyond the helper.

The root skip stays in the read-only test, and the permissions are restored afterwards so TTempFolder can clean up. The file-in-the-way test now searches the report for folder, the same path as before. Nothing in the code under test changes; the coverage should be the same with less repetition.